The payment ledger audit checks only two things on each valid receipt taken for a single shared fee list: its "already paid" figure and that its balance is not negative. It ignores the net, the balance arithmetic and the other-fees line. It also only runs after a payment-routine soak. It should check all of these against the receipt's own student's fees, and also run on a generated school year.

Today the comment on PaymentLedgerAudit says that, when every receipt was taken for one list of fees after a soak, the audit checks two things per valid receipt. The first is "already paid", meaning what the student's earlier valid receipts allotted to those fees. The second is that the balance is not negative. That lets a receipt print a wrong net, a balance that does not follow from its own figures, or a wrong amount for the other fees, and still pass. A generated year is not covered either. I want each receipt judged against its own student's fees. The net should be the catalogue amounts of the fees in the list that he actually takes. The balance should be that net less his reduction, less what he paid before and less what he pays now, and it must never be negative. The other fees should be what he still owed on fees outside the list.

The code probably has to follow that order: rebuild the student's fee set and his reduction, and replay his earlier valid receipts before checking each new one. A student who takes none of the listed fees should get a net of zero. The generator's callers probably need to invoke the check. Tests should break each printed figure on purpose and expect one French sentence naming it, and should expect no sentence on a clean generated year.